Several source comments quote start-up figures, such as instruction counts, round-trip counts and shares of total start-up. Those figures will go stale as the code changes, and readers can't check them. The comments should explain why each choice was made in lasting terms, not in numbers from one past measurement.

The header comment for the font-configuration preloader says fontconfig's reading of its files and caches is "about a quarter of all the instructions of starting Kalvet". That ties the comment to one program and one profile. The preloader's case doesn't depend on the exact share. The work is a large part of starting any Qt program, Qt only does it once the first widget asks for a font, and none of it needs the display. That is why it can run on a second thread while Qt connects.

I'll reword that one phrase to "a large part of starting any Qt program" and keep the rest, including the note that on macOS or without fontconfig it does nothing. The same cleanup is going through the other comments that quote counts: hinting, icon decoding and wine round trips. So the wording should match theirs. There is no behaviour change here, so nothing for a test to pin down.